When a recipe is pasted in, every cup, tablespoon, pint and similar measure is read as the American one. Many of the recipes people paste come from British or Australian sites, where a cup is 250 ml, an Australian tablespoon is 20 ml, and a pint is the imperial one. Those amounts come out wrong, and so do the nutrition figures worked out from them. The paste dialog should let the user say whose kitchen measures the recipe uses, reread the text in those measures, and remember the choice for the next paste.

Today PasteWindow::read runs readRecipeText over the pasted text and passes each non-blank IngredientLine to m_index.review. The dialog has nothing that tells the FoodIndex whose measures the text is written in. The index therefore reads "1 pint milk" as an American pint even when the recipe is British. Units are never converted by region anywhere along that path, and that is the whole cause of the problem.

The FoodIndex is gaining a measures setting through setMeasures and measures(), which defaults to American. review now takes its line by value, so it can rewrite the quantity and unit before matching. That means the dialog only has to show the choice and push it into the index. I'm adding a MeasuresLst combo box filled with the three KitchenMeasures values, labelled with measuresTitle and carrying the enum as item data. It preselects whichever value the index already holds, so the index stays the one source of truth. The constructor and PasteWindow::ask also take a Settings& so the choice can be saved under Settings::measures as measuresKey. Callers of ask have to pass it, and whatever sets up the index probably needs to read that setting back, or fall back to measuresOfLocale, before the dialog opens. That wiring still needs a look.

In measuresChosen I write the setting every time, even when the value hasn't changed. Re-picking the current entry then still confirms it as a saved choice rather than a locale guess. I return early when the index already has those measures, so nothing is reread for no reason. Otherwise I set the measures and, only if m_textRead is true, call read() again so the table shows the converted lines. Before the first read there is nothing to redo. I connect to activated rather than currentIndexChanged so that setting the current index in the constructor doesn't fire a write.

While I'm in read I'm keeping the whole RecipeText result instead of just its lines. The index's new countUneaten needs the recipe's directions along with the reviewed lines, so I call it before showLines hands the list off with a move.

The tests on the core side should pin down the conversions themselves. Australian tablespoons become 20 ml and Australian cups 250 ml, rounded to whole millilitres at 10 ml and over. A British pint becomes 568 ml. British tablespoons and teaspoons everywhere are left alone. American input is untouched. measuresOfLocale should map Australia, Ireland and Canada correctly. The dialog itself is thin enough that those core tests cover it.